The main window's address panel gives no way into the application settings, so users can't reach them from the top panel. Add a link-style "Ayarlar" button at the right of that panel that opens the settings window, matching the entry point the tray menu offers.

The address panel header exposes accessors for the address combo, the go button and the directory tree, and the main window hooks into those. Nothing in the panel leads to settings. The main window is gaining an openSettings slot that the tray's settingsRequested signal also drives, so the panel needs a control that can trigger the same slot. I'll add a QPushButton member, m_btnAyarlar, initialised to nullptr like its siblings, and a const accessor btnAyarlar() next to ListeRZ(). This follows the header's existing pattern rather than a new panel signal, because the main window already wires panel widgets directly.

In the constructor the button is created on m_pnUst as a flat, underlined, pointing-hand link, right-aligned after the stretch. The main window connects its clicked signal to openSettings. A test should check that btnAyarlar() is non-null after construction and that clicking it opens the settings window.